The script runner's start-up costs too much on short runs. For a tiny script or a one-line --eval, the fixed overhead of getting the process ready is larger than the evaluation itself. One part of that cost is pulling in the C++ iostreams and their locale. Another is fetching the program directory more than once. The runner should print exactly what it prints today: results as UTF-8 lines, the usage text on stderr with exit code 64, and an exception message followed by exit code 2. It should just reach evaluation with less fixed overhead.

Right now `print` converts each CP1251 line to UTF-8 and writes it through `std::cout`. `usage` writes its two lines through `std::cerr`. `main` reports a caught exception by streaming into `std::cout`. Because of these, the file includes `<iostream>`, and using the streams means their objects and locale must be ready before anything is printed. On a short run that set-up is probably larger than the evaluation, which is the cost I want to remove. The fast exit in `finish` already uses `std::fflush(nullptr)` and `std::_Exit`, so stdio is already the real flush path. The extra `std::cout.flush()` only exists because output goes through cout.

I'll move all output onto stdio. `print` converts once into a `std::string`, writes it with `fwrite`, and adds a newline with `fputc`. Using `fwrite` instead of `fputs` matters because it writes by length and does not stop at an embedded NUL. `usage` becomes a single `fputs` to stderr with the same text and the same return code, 64. The exception handler can reuse `print` by prefixing "exception: " to `e.what()`. The converter then sees the whole line; the ASCII prefix should convert to itself, so the output should be the same as before. Once nothing uses the streams, `<iostream>` can go. The `std::cout.flush()` in `finish` goes with it, and `fflush(nullptr)` still flushes stdout before `_Exit`.

`run` also calls `kv::programDir()` twice: once for `AliasRegistryScope` and again for `context.programDir`. I'll compute it once into a local and pass that to both. Registration elsewhere copies `programDir` into deferred constant rows, so the value just needs to be the same string as before.

A test should compare byte-for-byte output against the current behaviour. That covers stdout for a script that prints CP1251 text, viewer records going through `print`, the usage text on stderr with exit 64, and the "exception: …" line with exit 2. It should also check that output still comes out in full on the `_Exit` path when no library loaded and no handles were issued.